When the tree asks for a new right-pane view, the editor may refuse to be left if the user cancels its save prompt. The tree never finds out, so its selection moves while the old view stays on screen. The tree needs to learn about a refusal and keep its selection in step with what the right pane shows. Views and prompt modes should also be named, not passed as bare integers.

Right now ITreeViewHost::ShowRightView takes an int kind, where 0 is content, 1 the editor, 2 the child list, 3 tool buttons, 5 nothing and 6 the outside-editor prompt. It also takes an int extra for the prompt mode and returns void. The frame's own ShowRightView already returns false when the current view refuses to be left, for example on Cancel in the editor. That result gets lost on the way back to the tree, so the tree goes ahead and selects an item whose section isn't the one shown. I will make the host return bool and take ViewKind and PromptKind from a shared header, coursestudio/ViewKind.h. PromptKind defaults to PromptNone. This replaces the enum that was nested in CBookTreeLogic and the magic numbers.

I'm changing the interface instead of asking CanLeaveRightView first and then showing. Asking first would prompt the user once and then possibly again when the frame asks inside its own ShowRightView. The frame, the tree's UI interface and the fake in the tests all need the new signature. The tree logic has to act on the result, probably by showing first and only then selecting. Tests should pin down that a refusal leaves both the selection and the recorded views unchanged. They should also compare views by named kind and prompt.